The main-window screenshot test looks at the window once, on a fixed 1.5-second timer, and assumes by then the window is mapped and its view has drawn its first frame. On a slow or loaded machine, or under a virtual display, that is not always true. The grab then comes back short or stale, and the colour and empty-state-box checks fail for reasons unrelated to the code under test. The test should wait for the window to actually be shown and painted, with a generous upper bound, so it does not flake. Only the final, settled screenshot should be saved as the artifact.

Today scheduleInspection fires inspectWindow once, 1500 ms after the event loop starts. inspectWindow finds the MainWindow and records its read-only flags and the view's timeStep. It then grabs the window through screen()->grabWindow and saves that shot to the artifact directory right away. After that it counts yellow, white and light pixels and checks that the state spin boxes are empty. Everything depends on that single guess about timing. If the window is not yet mapped, the grab is smaller than the window. If the view has not yet produced its first frame, the mark, text and panel counts are low and the state boxes still hold text. Either way the test fails even though nothing is wrong with the code.

I want to poll instead of guessing a longer delay. A static QElapsedTimer starts in scheduleInspection, and the first inspection runs at 0 ms. inspectWindow resets the shared `seen` at the top, because it may now run many times and must not carry over results from an earlier pass. The inspection has two gates. First, the grab must be at least as wide and tall as the window, which is my sign that the window is mapped. Second, the same thresholds the assertions use must hold: markYellow above 20, textWhite above 200, panelLight above half of 330 by 560, and stateBoxesEmpty. Emptying the state boxes is what the view's first frame does, so it is a fair sign that painting has happened. If either gate fails and less than 30 s have passed, I schedule another run after 50 ms and return. Once the 30 s are up, I fall through and let the checks fail on whatever the window showed last. That gives a real failure message instead of a hang.

Raising the timer to some larger fixed value would only make the test slower and still flaky. Gating on the assertions' own conditions means the test proceeds as soon as the window is ready, and it can never pass early on a half-drawn frame.

Saving the screenshot has to move after the painted gate. Otherwise every polling pass would overwrite the artifact, and the saved file might not match the frame that was checked. mkpath and the TZ-based file name move along with it. The date-time checks that follow stay where they are and run only on the final pass.

One edge case is a window that never reaches full size, for example because the screen is too small. That path times out and fails on the size-dependent counts, which is acceptable. A test should show that the run passes without the fixed delay and that the screenshot artifact matches the state the assertions judged.